When the crosshair sits near the left or right edge of the candlestick chart, the date tag under the vertical line runs past the chart's edge and gets cut off. The date should stay fully readable at every crosshair position. It should still be centred under the line wherever there is room for that.

In isKPointWithPoint the date label movelineoneLable_ is placed at x minus scaledSize(30) with a width of scaledSize(60). That centres it under the crosshair line at x. When x is within half a tag's width of either side, the frame's origin becomes negative or its right edge passes bounds().width(), so part of the date falls outside the view. I could move the label inside the chart or shrink it near the ends. Clamping the origin is simpler and keeps the tag's size and vertical position. I clamp tagX to at most bounds().width() minus the tag width, then to at least 0. Doing the max last means that if the view is ever narrower than the tag, the tag pins to the left edge rather than going negative. This needs std::min and std::max, so the file includes <algorithm>.

A test should move the crosshair to x = 0, to the last point, and to a middle point. At 0 the tag's origin should be 0. At the last point its right edge should equal the view's width. In the middle it should stay centred on x. Elsewhere, placePassViews now brings the crosshair and its label to the front after the labels are rebuilt, so the tag is not hidden behind them either. Whether the value-bar logic further down still behaves is worth a glance, since the detail page no longer sets a value bar.